The headless tour misbehaves at the edges. Its "cannot write" messages take their reason from errno, which a failed write does not always set. If two of its picture names in the prefix folder are one file through a link or hard link, one picture silently overwrites another. Its memory plan ignores the render threads, whose cost depends on how many run. SIGQUIT does not stop it cleanly. A stop that arrives while the last picture is being saved exits 0. The film folder can also keep leftover temporary files. Each case should get a clear message or the right exit status.

Today `Fail` takes an int and formats it with `strerror`. Both the save-failed callback and `SaveFilm` pass it `errno` or a raw error code. For the film, `WriteBmpFile` returns a bool and I read `errno` afterwards, which is only right if nothing since the failure has touched it. The picture writers are moving to a result that carries its own reason, so `Fail` should take the reason text. The BMP path passes the result's `Reason()` directly. The callback wraps its code in a failure result to get the same wording. Standard output still uses `strerror(errno)` right after the stream check. An empty reason still prints nothing after the path.

Overwriting is the bigger gap. The tour writes names of the form base_N, and base_N with the grid suffix when `--grid` is on, into the prefix's folder. Two such names can only be one file if links already in that folder make them so. So before planning memory I will scan the folder once. A helper maps a name to its slot. It requires the `baseName_` start and a number that `from_chars` parses. The slot must lie within 1 to min(pictureCount, maxImages), and the name must exactly match the plain picture name or, with `bGrid`, the grid name. Anything else maps to 0.

For each matching entry I take its output identity and key a map by it. A second entry with the same identity ends the scan with "A and B are the same file". An identity starting with "new:" probably marks a link whose target does not exist yet. For those I compare the target's parent with the weakly canonical folder and check whether the target's name is another tour picture. If so, that is a clash too. The folder is "." when the prefix has no parent. A directory that cannot be read produces no complaint here, because the existing destination check already reports that. The tour then refuses with `kRefusedStatus` rather than failing mid-run. I prefer this up-front scan to catching the clash at write time, because by then a picture may already be lost.

Memory planning moves from `PlanFrames` to `PlanShow`, which returns both threads and frames. `PlanMemory` keeps its logic: the recording's reserved pictures come off the frame count, and the "memory for N of M film frames" warning stays. `HeadlessShow` is then built with `plan->threads` instead of `common.threads`, since the planner may cut the worker count when the thread stacks do not fit.

The stop handling changes shape. Rather than relying on `StopWhenSignalled`, the wait loop itself checks `stopSignal` on each poll and calls `StopShow`. The handler then only sets the flag, and all real work happens on this thread. If every picture is saved but `stopSignal` is set, the exit status should be `StoppedStatus` (128 plus the signal), not 0. The help text gains SIGQUIT to match the signal header. `CheckDestinations` should also clear stale temporaries from the film folder right after creating it, nested under the same non-empty check.

Tests should pin down several things. Two hard-linked slot files must give the refusal status and the "same file" message. A dangling symlink aimed at another slot's name must count as a clash, while a link aimed at itself or outside the slot range must not. Grid names must be ignored without `--grid`. SIGQUIT during the last save must give 128 plus SIGQUIT's number. A failing film write must print its reason even when `errno` is zero.